The bank description format cannot say that a sound's or bus's properties change with a game state, or that a sound waits before its voice starts. Authors need to declare state-driven volume, pitch, lowpass or highpass values and a per-play delay, so that generated banks can exercise state transitions and delayed playback.

The header comment documents the text format a bank is built from. Today a sound line covers name, tone, output bus, volume, loop, 3d, path, motion, effect, mixer and inaudible, and no directive lets a node's properties depend on a state group. Another header already has StatePropertiesPayload, which writes a state-property object as an id plus one property block, and it now gains kBankStatePropertiesType set to 1. So the missing piece is mostly a way to express this in the input format. I add a "delay <ms>" option on sound, a "stateprops" directive that names a property set by property name (volume, pitch, lowpass, highpass) or by index 0–5, and a "statemap" directive that ties a sound or bus to a state group, with one state=stateprops pair per state.

I keep stateprops separate from statemap so that one property set can serve several nodes or states without being repeated. Because a node takes these properties, the stateprops must come earlier in the file than that node, and I write that ordering rule into the documentation. The parser still needs checking to confirm it enforces this. Tests should cover a state change that moves a node's properties over the group's transition times, named and numbered properties giving the same result, and delay holding each play back by the given time.